The listing parser's table of headings spells its JSON keys and the Block column as bare string literals, while the writer gets the same names from shared constants. If a name changes on one side only, --apply stops reading what --show or --undo wrote. Both sides should take each name from one place.

In this file, kHeadings maps each CSV heading to its JSON key. The file and save-mark headings go through local aliases, kFileHeading and kMarkHeading, of kFileName and kSaveMarkName. The JSON keys "file", "saveMark" and "fileBytes" and the CSV heading "Block" are typed out as literals. The writer side builds JSON rows from kFileKey and kFileBytesKey, and --undo writes the Block column, so the reader should share those spellings. I am adding kFileBytesKey and kBlockName next to kFileKey and kSaveMarkKey in the shared header and using all of them in kHeadings. The aliases only rename the shared names, so I am dropping them. I am not adding a second local copy of the names, because a second copy is the drift problem itself.

The strings keep their current values, so behaviour should stay the same. A test should round-trip --show --json, including a name that is not UTF-8, through --apply, and also round-trip an --undo listing with its Block column. The literals in the show code and the --undo writer probably still need a look.